The `ModelEntry` struct in the simulator's model table does not match the formatting the rest of the code is being brought to. Its trailing field comments sit one column off. The struct should be reformatted so a formatter pass leaves it unchanged and later diffs show only real edits.

Today each trailing `///<` comment in `ModelEntry` sits two spaces after the longest declaration, `int16_t videoScale;`, and every shorter line is padded to that column. The formatter the project is being normalised to probably puts a single space after the longest member and aligns the rest to that. So this struct shows up as a formatting difference even though nothing in it is wrong. Other places, such as the multi-line conditions in `loadEeprom`, are being reflowed in the same pass. I'm re-spacing the comments rather than fencing the block off from the formatter, because an exception would leave a spot that drifts from the rest of the code.

This is whitespace only. Member order, types and comment text stay as they are, so the struct layout, any aggregate initialisers of the model table and `kDefaultModelCode` are untouched. The `videoScale` comment still reads "256 or 1024". That remains consistent with `videoFullScale()`, which now maps any value up to 256 to 255 and anything else to 1023. No new test is needed: a clean build and a formatter check that reports no changes are enough.